The autofill menu tests reach into the window through accessors that exist only for them. They call the content area's `autofillMenu()`, `webViewContainer()` and `savePasswordBanner()`. They call the menu's `row()`, `rowCount()`, `highlighted()` and `heading()`, and the banner's `title()` and `saveButton()`. Because of this, production classes keep a public surface just so tests can reach their insides, and every layout change breaks tests. The tests should find these widgets the way a user or a screen reader would. They should use widget names, accessible roles, CSS classes and the highlighted look, so the window code can drop those accessors without losing any test coverage.

Right now the fixture's `menu()` returns `harness.content().autofillMenu()`. The row helpers work through `menu().row(index)`, and the assertions read `menu().rowCount()`, `menu().highlighted()` and `menu().heading()`. Locating the page area goes through `harness.content().webViewContainer()` in several places. The save-banner test uses `savePasswordBanner()`, `title()` and `saveButton()`. Each of these is a public getter on a window class that the tests rely on. The start page, save-password and command bar tests are moving off the same kind of getters. I want this file to use the same shared finder, `support/find_window.h`, so the window classes can shed the accessors together.

For the menu itself I look it up by name: `widgetNamed<AutofillMenuPopover>(harness.content(), "AutofillMenu")`. The save-password test does the same lookup, so both agree on the name. The rows are where the choice matters. I could name each row widget, but a screen reader sees the rows as items with the menu-item role. Collecting them with `findAllByRole(..., GTK_ACCESSIBLE_ROLE_MENU_ITEM)` also checks that the roles are set. `rows().size()` replaces `rowCount()`, and `row(index)` wraps the found `GtkWidget*` back into a `Gtk::Widget&`. I use `at()` on the lookup so a bad index throws instead of reading past the end.

`highlighted()` becomes "the first row that has the `active` CSS class", returned as `std::optional<size_t>`. This is what a user sees drawn highlighted, not what the popover believes internally. The existing assertions keep their shape: `EXPECT_FALSE(highlighted())` for no highlight, and `EXPECT_EQ(highlighted(), 0u)` compares an optional holding 0 against 0. I need to check that the popover really puts `active` on the highlighted row, and only on that row. If two rows ever carried it, the helper would silently report the first one.

The page area is found by the name `PageViewContainer`, the same name the other tests use. The menu heading is found by its `autofill-heading` class. The banner is found by the name `SavePasswordBanner`, its title by `banner-title`, and its save button by `suggested-action`. `suggested-action` is the button's visual style, so if the banner ever gets a second suggested button, this lookup becomes ambiguous. For now I accept that, because it matches what a user sees as the primary button.

Once `row` is a fixture method, the local `graphene_rect_t row` in `rowCentre` and `alphaAtRowCentre` would shadow it. I rename those locals to `area`. `countPresses` attaches its gesture to `row(index)`. All of these helpers depend on the popover being built before any lookup happens. The name lookups probably assert, or fail loudly, when nothing matches, so a missing name shows up as a clear test failure and not a crash deep inside GTK.

The tests themselves stay behaviourally the same. They still check a single unhighlighted row for sibling hosts, the highlight landing on the first row after Down, the localized heading text, the banner's title and its working save button, and opacity at a row's centre. What is newly pinned down is that the rows expose the menu-item role, that the highlight shows as the `active` class, and that the named widgets exist. Once every test file has moved, the accessors can be removed from `ContentArea`, `AutofillMenuPopover` and `SavePasswordBanner`. Those classes must still set the names and classes these tests rely on.